The form layout builder is not formatted the way the project's formatter settings want. Some calls run past the column limit. Others are wrapped where they would fit on one line, or are broken at an awkward point. The test files and the scene element sources have drifted the same way: include order, packed initializer lists, and one-line function bodies. I want these files to match what the formatter produces, with no change in behaviour. That way formatting checks stay clean, and later edits show only real changes instead of whitespace noise.

The layout builder creates the scene tree field by field, through AddElement, AddImage, AddText, WithHand and AsDragHandle. The calls themselves are fine. The trouble is their layout on the page. The vxlytLayout4 assignment and the vxmgImage16 and vxmgImage14 assignments overrun the column limit, which looks like 100 from the longest lines that are kept. The vxswtchSwitch7 assignment is split across two lines although it fits in one. The Image2 and Root2 calls break inside the argument list, where the formatter would rather break right after the outer wrapper's open paren, and the Image4 call breaks after that paren, where the formatter would rather break after the equals sign.

The cause is probably hand edits made without running the formatter. Each reflowed call keeps its arguments as they were: the same names, boxes, pictures and visibility flags, down to literals such as 291.00003f and 98.99994f. So the plan is to run the formatter over the file and not adjust the breaks by hand. I could nudge only the lines that overflow, but that would leave the under-filled wraps in place, and the next formatter run would flag them again. Letting the tool decide every break is the only way the result stays stable.

The same goes for the sibling files. The layout test includes gtest after the standard headers, and the formatter wants it first, as its own block. That test also has a long initializer of field and name pairs, packed several to a line, which the formatter spreads to one pair per line. The std::vector literal in the drag-handle loop gets rewrapped. In the Form2 tests, the case tables are realigned into columns. The trailing comment on the {90, 259, 180} case now has to wrap onto a second line to stay within the limit. That reads a little awkwardly, but I would rather accept it than fight the tool with a manual exception. In the scene element source, the one-line bodies of SceneX, SceneY and the Layout constructor get expanded into full blocks.

A few spots need care. The option labels and period labels are Chinese string literals. Their display width differs from their byte count, so column alignment in the case tables may look uneven in some editors. That is fine as long as the tool produced it. Nothing here should touch a literal's contents, a float's spelling, or the order of arguments. When I review, I check that every change is whitespace or a line break, and that the include move does not alter which headers are pulled in.

I leave the behaviour alone on purpose. BuildMiniPanel, BuildOptionsList, BuildFullPanel and BuildForm1Layout still attach the same elements to the same parents in the same order. The switch still gets SetLooks and SetChecked(true), and the track bar still gets SetFrequency(1). Any semantic fix I notice while doing this belongs in a separate change, so that this one stays purely cosmetic.

No new test is needed. What has to hold is that the existing suites pass unchanged. The field-name check, the drag-handle check, the arc positions, the period labels and the centring cases all keep the same data, only laid out differently. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real guard against drifting again.